A player who blocks someone in the chat system still sees that person everywhere inside a game room. The blocked player's room chat lines still appear. If they sit at the player's table and declare ready, it still arrives as an invitation to play. Blocking should also apply in the room: chat lines from a blocked room member should be dropped, and a blocked player's ready should count only as a plain hand-up, not an invitation. Unblocking should restore both at once.

The room client already keeps a block list reachable through `room().blocks()`. It is keyed by account id and set with a nickname, a flag and a further argument. Today the room ignores it. Incoming room chat goes straight onto the queue that `takeChatLine` drains. A ready from the player seated opposite posts `UM_OPPONENT_READY` when the invite is open, instead of only `UM_OPPONENT_HAND_UP` and `UM_PLAYERS_CHANGED`. Chat records and actions carry the room's user id, not the account id. So the filter has to map the sender's room id to the room member's account id and check the block list.

Chat from a user id that is not a room member has no account id I can look up, so it stays visible as before. The same applies to my own lines. For readiness I do not want to drop the event, because the table state still changes. It should fall back to the hand-up path, so the UI still learns that the players changed. The check runs when the ready arrives, not when the block is set, so unblocking makes the very next ready an invitation again. No room state needs rebuilding.

The test gives Bob and Carol account ids 800 and 900, then blocks 800. It feeds chat from Bob, Carol, myself and a stranger with id 55, and expects only the last three lines, in order. Then Bob sits opposite me. `opponentPresent()` is false at that point, so I open the invite. Bob's ready must log exactly the hand-up and players-changed messages. After unblocking, the same ready must log `UM_OPPONENT_READY`. That pins both filters and the way they undo.